The core policy worker reaches into the service layer's transport directly to POST its policy request, so the core code depends on the service layer. Core should stay free of service dependencies. The program, and the tests, should decide how the worker talks to the management service. Policy behaviour should stay exactly as it is today.

Today run_policy_worker includes the service transport header. It builds a Request by hand: verb POST, kPolicyPath as the url, the JSON body, a content type converted from kJsonContentType, and a status pointer. It then calls send_request. That couples core to the service layer. The other policy logic (body building, policy_answer_counts, load_settings_object) never needed the service layer. I'll make the transport a plain function pointer with the signature (path, json_body, status) returning an optional string. It lives in an atomic the worker reads on each run. A function pointer fits better than a std::function because it is cheap to store atomically, and the worker runs on its own thread.

If nothing is installed, the worker sends nothing and treats the result as no answer, so applied stays 0. The request building moves into a new service function, post_json_without_token, which matches the pointer type. wWinMain installs it before run_startup, and the policy test fixture installs it in setup. A test should pin down that the policy still reaches localcloud and applies. A check with no transport installed, where nothing is sent and nothing applied, would also help.